In full screen (F11), the window shows its layout scaled to the screen's height. The transition view still composes frames at its own on-screen size, so pictures and centring do not match the scaled layout. Frames should match the design layout and fill the control smoothly, with no blocky pixels.

Today the transition view treats its widget size as the frame size. clientRect() returns width() and height(). CalculatePicRect centres the picture against width() and height(). Paint builds m_paintBuffer at size() and copies it unscaled. Repaints and invalidations go straight to the same rectangles. Once full screen scales the layout, the control's size stops being the layout size. Geometry comes from the parent's rect rather than the design scale. So composition, centring and dirty regions all run in the wrong coordinate space. I would rather not rescale every picture and rectangle to widget pixels. Instead I compose at the layout size, through a layoutSize() helper. The finished buffer is then drawn onto rect() with SmoothPixmapTransform. This keeps the transition code in layout units.

That means converting in both directions. Layout areas become control pixels through toControl, including UpdateFrame's repaint and InvalidateArea's update. Paint areas become layout through toLayout. toControl should add a pixel of margin, because smoothing blends neighbours into the edge. When the layout is not scaled, the old clipped path should stay exactly as it is now. The buffer must be rebuilt when the layout size changes, not only when the widget size does. alClient geometry has to use design::clientArea. A test should pin down that a full-screen start fills the screen at several scale factors.